The dialog gallery tool renders each dialog only as it looks when it first opens, with nothing in it. That misses the case that matters most for the communication properties dialog: its result list after a search. Search results now carry more per line, such as device names and HART addresses. A gallery image of the dialog holding the widest result lines seen in practice, one for a Bluetooth search and one for a HART search, would let whoever reviews the layout see at a glance whether sensors can be told apart.

Today the gallery walks the dialog tables. For each layout it builds a Snapshot, a ui::Dialog that does nothing but grab its window 50 ms after OnInitDialog and save it to DIR/dialog_<id>.png. That shows layouts empty by design. Elsewhere the properties dialog is changing. Its result drop list now gets lines from BluetoothResultLine and HartResultLine instead of the bare short name or "SlaveAddress%d". The layout widens from 310 to 360, and the result list grows from 100 to 202 units. A picture of the empty list says nothing about whether those wider lines fit. So I want the gallery to also render the dialog in its post-search state.

The smallest way to do this is to let Snapshot take an optional fill callback, a std::function<void(ui::Dialog&)> that defaults to empty, and run it at the top of OnInitDialog, before the grab is scheduled. Existing callers pass nothing, so every other dialog renders exactly as before. I considered subclassing the properties dialog's real class to run an actual search. That would drag in devices and transports just to get pixels, so filling the controls directly through the ui::Dialog API is simpler.

The fill for a search result copies what the real dialog shows after a successful search. It checks the channel radio button (kBluetooth or kHart) and sets kResultCaption to "Bluetooth device" or "Hart device". It enables kResult and kSearch, adds each line and selects the first. kResult and kSearch start disabled (kOff), so without enabling them the image would show greyed controls, which is not how the dialog looks after a search.

For the lines themselves I want the widest cases seen in practice, per the look test: a 15-character device name and a two-digit polling address. For Bluetooth that means two sensors built with MakeNameEntry over a "LUMEN_"-prefixed serial plus a name, one long ("Compressor hall") and one short, so both can be compared. For HART that means two HartSensor values at polling addresses 12 and 15 with nearby long addresses. I pass these through the real formatting functions rather than hard-coding strings, so the picture follows any later change to the line format. The tool now needs search_result_text.h, properties_ids.h, and <functional> and <vector>.

These filled dialogs are written after the main loop. A small table drives them, pairing an output name (dialog_180_bluetooth, dialog_180_hart) with a channel and lines, and each one goes through the same DoModal / report / count-failures path, so a failed grab still shows in the exit status. I also update the header comment to name the two extra images. The names assume the properties dialog id is 180, and that probably still needs a check against kDialogId.

The gallery is a visual aid, not a test. The real guard is the look test added alongside it, which checks for each result line, at both font sizes, that sizeFromContents for the combo with that text fits within the combo's width. It includes a deliberately wide "MMMMMMMMMM" name and an address of 00 followed by all Ds. The gallery images are there so a person can confirm the same thing by eye.